The save test lowers the file size limit to 100 bytes to simulate a failed write. It lowers the hard limit as well. An unprivileged process cannot raise that again, so later tests in the same run keep failing on tiny files. The lowered limit should stay confined to this test.

The test `SaveWritesTheBestTourOrNothing` currently builds `small = {100, 100}` and passes it to `setrlimit(RLIMIT_FSIZE, ...)`. That lowers both the soft and the hard limit. It saves the previous values in `old` and presumably restores them afterwards. Without CAP_SYS_RESOURCE, raising the hard limit back fails. Restoring `old` then leaves the process stuck at 100 bytes, and every later test that writes a file breaks in confusing ways far from the real cause.

The fix is to lower only the soft limit. I first call `getrlimit` into `old`, then build `small` from 100 and `old.rlim_max`, keeping the hard ceiling unchanged. An unprivileged process may set its soft limit anywhere up to the hard limit, so restoring `old` succeeds. The write still trips SIGXFSZ, which is ignored, and fails with "File too large" as the expected message says. I'm adding a comment explaining why only the soft limit is touched.